The kill-anywhere fault test kills a slow save at random moments and checks that every reader then sees a whole album. Today it only counts kills that left the old album, the new album, or leftover staging. It cannot tell whether any kill landed while the save was moving files into place, so the riskiest window may never be tested. The kill moments also stop at the measured save time, and a save that runs slower under load then shifts every kill earlier. The test should show that it reaches the commit window and also kills past the end of the save.

Right now the test measures one slow save with SlowSave(5, 0). It then draws kill moments uniformly from 0.01 up to that measured time. For each kill it records sawOld, sawNew, or incomplete, where incomplete means StagingLeft found a staging folder. At the end it expects each counter to be above zero and prints them. Incomplete lumps together every interruption that left staging, whether that was early while files were being written or late while they were being moved into place. The commit is the part where a half-finished state is most dangerous. A save probably spends only a small slice of its run there, so nothing here proves any kill ever hit it.

To count commit hits I need a sign the save leaves behind that only exists during the move. The staging folders under 無題.files/ whose names start with ".albumon-save-" hold a journal file once the save starts recording what it moves. I'll add KilledInsideTheCommit, which lists that folder and returns true if any such staging has a journal. It has to run right after the kill and before the plan or any recovering reader runs, because recovery will probably remove the staging. Whether the journal is written exactly when the commit starts, and left until it ends, needs checking in the save code. If it isn't, this counter measures the wrong thing.

The range of kill moments needs a second fix. A save under load can take longer than the measured `whole`. Then every moment falls early, and sawNew or the commit window may never be reached. Widening the range to 1.3 times whole puts some kills after the save finishes, and those must find the new album. That case is a real requirement, not noise. I'd rather widen the range than measure several saves and take the slowest, because the wider range stays simple and still covers the tail.

The test should add EXPECT_GT(inCommit, 0) next to the existing three checks. The printout should also report the measured time and the commit count, so that a flaky miss can be traced to timing. The per-kill checks stay as they are: the plan must not write, and no staging or temporaries may be left after recovery.